Every time live system roots are built, the whole process environment is copied, even though the code only ever reads a few variables such as the locale ones and USER. Callers should be able to look up one variable by name, and nothing else should be copied.

Right now SystemRoots holds a QProcessEnvironment. SystemRoots::live() fills it from QProcessEnvironment::systemEnvironment(), which snapshots every variable up front. The readers only call value() for LC_ALL, LC_CTYPE, LANG and USER. The snapshot buys nothing, and it ties the header to QProcessEnvironment. I plan to replace the field with a std::function that takes a name and returns the text, or an empty QString when the variable is unset. live() will wrap qEnvironmentVariable. under() will return an empty string for every name, so tests under a fake root still see no environment, as they do today.

The callers have to change too. localeName and linuxComputerSystems should guard against an empty function, because a default-constructed SystemRoots leaves it unset, and calling it would throw. An empty result should still fall through the locale order, and USER should still map to null through textOrNull. Tests should check that under() gives null UserName, that localeName respects the LC_ALL > LC_CTYPE > LANG order when a lambda supplies values, and that a SystemRoots with no function set does not crash.